In the live-recomputing fuel tools (oil, gas), a result that cannot be computed currently shows a bare "." in its box. That looks like a real value and gives no hint of what went wrong. An uncomputable result should be left empty. Its tooltip should name the input that blocked it and say why. For example, a non-numeric sulphur content should be named, as should a gas volume share above 100 %.

Today the oil tool formats a failed result as a lone ".". This happens when Text1 is emptied or Text9 gets "abc". The gas tool's Text3 also shows "." when Text8 is emptied. The point is probably what the number formatter makes of an empty or failed value. It reads like a number and says nothing about the cause. The other tools are moving to one rule for live recomputation: no message box, the failed result is cleared, the results that can be computed stay, and the box's tooltip reads "无法计算，请检查：" followed by the field label and the reason. The oil and gas tests need to follow that rule. I would rather share the failure path than patch the formatting in each tool, so every tool words the message the same way.

The tests should pin several things. Emptied results read "" rather than ".". In the oil tool, Text10's tooltip reads "无法计算，请检查：\n“S --燃油全硫分含量，%”：不是有效的数值" after Text9 gets "abc", while the "x" results that are not recomputed keep their marks. In the gas tool, a share of 120 in Text8 must be rejected and leave Text3 empty, instead of yielding some number. The existing "." result for all-zero shares stays as it is.